The Qt builder code for the check window is formatted inconsistently. Several lines run past the project's line-width limit. Some helpers have their whole body squeezed onto one line while others are expanded. The columns of the button-name array in the error-log frame no longer line up. Includes in a neighbouring file are out of alphabetical order.

I want these files to match what the project's formatter produces, with no change in behaviour. That way reviews stop being cluttered by unrelated whitespace churn and later edits produce clean, focused diffs.

The helpers here are `etichetta`, `costruisci_controllo_locatori` and `costruisci_log_errori`. They build group boxes and grids, name each widget through `con_nome`, and wire buttons through `w.pulsante`. Functionally they are fine. The trouble is layout. `etichetta` is a one-line function body. The `QGroupBox` constructions for "Frame_Controllo_locatori" and "Frame_Log_errori_tempo" overflow the width limit, and so does the `vis_err` `addWidget` call. In the `pulsanti` array the string columns have drifted: "cerca_qso2" and "vedi_locator" are padded differently from the entries above and below them. The same symptoms show up in the sibling builders (`costruisci_scelta`, `costruisci_menu`, the `Volpe_brughi_01_Check` methods). That points to code written or edited without running the formatter, or under looser settings than the current ones.

I don't want to hand-tweak only the worst lines. I'd rather run the formatter over every affected file and accept its output as-is. Hand edits would just drift again. Formatter output is reproducible, so a later check or a pre-commit run stays quiet. That means accepting some slightly awkward wraps, such as the lone `3);` argument after the `vis_err` call, and the `auto* frame =` break before `con_nome`. Those follow the formatter's penalties, and overriding them locally with manual breaks or formatter-off comments would defeat the purpose. Expanding the short function bodies is also the formatter's choice, not mine.

The main thing to guard is that nothing semantic moves. No string literal may change. That covers the object names passed to `con_nome` and `pulsante` and the captions like "    Controllo Locatori    ", whose padding is part of the visible title. Other code probably finds these widgets by object name, so a name that changed by accident would break it silently. The order of entries in `pulsanti` must stay the same, because the loop places buttons by index. Grid row/column arguments must keep their values even when they wrap onto a new line. Reordering `<QEvent>` after `<QApplication>` is harmless, because those headers don't depend on each other.

Alongside this file, the other builder files and the window implementation should be formatted in the same pass so the whole directory is consistent. It is worth checking whether any remaining files in the module still need the same treatment. For verification, the project must still compile cleanly. A format check (running the formatter in dry-run mode and failing on differences) should pass for these files. The existing UI behaviour should be unchanged: the same widgets, with the same object names, in the same grid positions.